When the scanner panel starts a scan and some chosen paths no longer exist, the journal error lists every absent path joined by commas. A large pick turns this into an enormous message. It should name only the first few paths and say how many more there are, the same way the other journal messages that name paths do.

Today button_start_clicked_impl splits the tree's paths into existing and absent ones. If any are absent, it journals "these paths are absent: %s" with boost::algorithm::join(absent, ", "). That join has no bound, so a pick of many thousands of missing files becomes one huge journal entry. The quarantine window's summary and naming_paths have the same unbounded join. The fix is a single shared helper in journal/named_paths.h that all three call, rather than capping the list locally in each caller. That keeps the wording of "and N more" identical everywhere.

Here I only swap the join for named_paths(absent) and drop the boost join include. The gettext format stays as it is, and so do the early return when existing is empty and the behaviour when nothing is absent. A test should check that a short absent list still appears in full and that a long one is cut, with the count of the rest given.